When `spirometry --out` cannot write its report, for example on a full disk, it still leaves files in the output folder, and the error does not say why the write failed. The folder should stay clean and the message should give the system's reason. A failure to create the folder is also silently ignored and should be reported.

Right now `RunSpirometry` calls `create_directories` and never checks `ec`. The loop over outputs builds an initializer list of pairs, so `WriteReportHtml` and `WriteReportCsv` both run before either result is checked. When the HTML report fails, the CSV export has already been written beside it. I'll check `ec` first and return `kExitFailure` with the system's message. Then I'll loop over the two paths and call each writer inside the loop, so the first failure returns before the next file is touched.

The writers need changes too. The HTML writer uses an ofstream, only gives "cannot be written", and probably does not delete its `.part` file when the write fails. It should write with checked writes, remove the partial file on error, and return `strerror`. A test can run the command with a small file-size limit. It should expect exit code 1, the message "report.html: File too large", and an empty output folder.